The window drawing header still declares the second status line writer (control 1048) and pulls in the frontend header for it. This couples the drawing code to frontend concerns. The status-line output should no longer be exposed from this header, leaving it focused on drawing helpers.

Today this header includes "frontend.h" only for ShowMessage and the OSTREL_PRINTF_FORMAT macro. It declares ShowFileLine, a printf-style writer for the second status line (control 1048). That include drags frontend declarations into every user of the drawing helpers. Dropping the ShowFileLine declaration removes the only use of OSTREL_PRINTF_FORMAT here. Removing the include is what actually loosens the coupling. I am keeping CutAtCharacter, which cuts UTF-8 text to at most maxBytes bytes without splitting a character. I am tightening its comment to say it serves the window's status lines.

Other files need a look. Any caller of ShowFileLine must get its declaration from wherever it now lives, or stop calling it. The definition has to move or go. Files that relied on this header to reach ShowMessage or other frontend declarations indirectly must include "frontend.h" themselves. A full build is the main check: missing declarations surface as compile errors. If the second status line is still used, I should confirm it still shows formatted text and is still cut correctly at character boundaries.